A window shown with activation is currently held back from the screen until it has been activated. The skin manager also starts skinning synchronously from inside that activation, so the window paints only once. This ordering makes showing a window depend on activation and runs skin start-up in the middle of ShowWindow. I want the simpler behaviour back. Showing a window should not wait on activation. Skinning a newly activated window should start asynchronously, the way it does for any other window. The test that enforces the old ordering should go.

Today the window record carries a `showHeld` flag for windows shown with activation. When a window is activated, `TSkinManage::WindowActivated` calls `SkinWindow(window, true)`. That `startNow` argument makes `SkinWindow` send `WM_SKINSTART` synchronously instead of posting it, so the skin starts before the first paint. The test `RealWindowShownWithActivationIsActivatedFirstAndPaintedOnce` pins this down. It installs an activation observer that invalidates the window, then asserts three things: `WM_SETFOCUS` comes before any `WM_NCPAINT`, `WM_ERASEBKGND` or `WM_PAINT`, there is exactly one `WM_PAINT`, and there is exactly one `WM_ERASEBKGND`.

I am backing the behaviour out rather than adjusting it. The synchronous send re-enters the window procedure and runs skin start-up from deep inside activation, which is itself inside showing. Holding the show couples two steps that otherwise stay independent. I could keep the `startNow` parameter and just stop passing true, but `WindowActivated` is the only caller that uses it. A parameter nobody sets would only mislead, so `SkinWindow` goes back to one signature that always posts `WM_SKINSTART`. The `showHeld` member goes from `Window` too, along with whatever in the show path reads it, which still needs a look to remove cleanly.

In the test file, the activation-order test goes with the behaviour it enforced. With it go the `<algorithm>` include and the `platform/win/msgqueue.h` include. The removed test was probably their only user: `std::find`, `std::count` and `DispatchQueuedMessages`. I will check that nothing else in the file needs them. `RealWindowIsFirstSeenPaintedNotBlack` stays and still has to pass. A window must not be seen on screen before it is painted, whether or not it is held for activation.